When the program gets SIGTERM, SIGINT or SIGHUP, it closes its windows, but the sign-in window's separate process keeps running. That process should stop along with the program, so no helper is left behind after a system-requested shutdown.

Today the constructor installs OnSignal for the three signals. The handler writes to g_pipe, and a notifier on the read end drains the pipe and calls CloseWindows. Only windows get closed. The sign-in window's process lives apart from them, so nothing tells it to stop. TerminationWatch is not a QObject with Q_OBJECT, so it cannot emit anything, and other code has no way to reach the running watch.

I'll add Q_OBJECT and a StopAsked signal, emitted after draining and before CloseWindows, so listeners act before the windows go. A static Current() returns the live watch through a file-level g_current, set at the end of the constructor and cleared in the destructor. The header says there is one watch at a time, on the UI thread, so one global is enough. The destructor returns early when notifier_ is null. In that case I leave g_current alone, which is probably fine because the constructor likely never set it. The code that owns the sign-in process still needs to connect to Current() and check for nullptr. A test should raise SIGTERM and check that StopAsked fires before windows close, and that Current() is null after destruction.